The bridge can hang or grow without bound when the app misbehaves. While a send to the app blocks, everything the app writes piles up in memory unread. Connecting can block forever on an app that accepts but never reads, because the replayed initialize write has no time limit. Also, the client's answers to the app's own requests go to whichever app is connected now. An app that restarted numbers its requests anew and would take a stale answer as its own. Sends must stay bounded, and each answer must reach only the app that asked.

Today `Link::send_line` and `send_lines` block for as long as the app takes no bytes. Meanwhile they call `fill()` on the link's reader, so whatever the app writes is buffered and handled only after the send. The waiting in `wait_writable` has no timeout, since it passes -1 to `wait_for`. An app that writes a lot before it reads makes the reader's buffer grow without limit. `connect_link` says outright that it blocks "for as long as a write to the app blocks". So a listener that accepts and then never reads, or whose queue is full, keeps the bridge stuck past `handshake_deadline`.

My fix is to give the writes a wait description rather than a reader to fill. `write_lines` takes a wait that holds a deadline, a clock and an optional thing to serve in the meantime, which exposes an fd and a `take()`. `wait_writable` loops on `clock.wait` with that deadline. It gives up when the wait fails or times out, or when `take()` says stop. `Link::send_lines` passes that wait straight through and reads nothing itself, and `send_line` becomes a one-line wrapper over it. I could have kept `fill()` and capped the buffer instead. But that would still hold the app's lines back from the client and would still let writes block forever. Relaying each line to the client as it comes keeps memory flat. If the client stops taking bytes too, the relay blocks on the client, and the app is not read any further. In the session this is a small adapter whose `take()` fills the reader and calls `relay_app_lines`. It records link-down or client-gone so `send_to_app` can act on them afterwards. The comment on `LineReader::next` has to name the new callers of `fill()`.

For `connect_link`, the deadline now covers connecting, the handshake and the write of the replayed initialize line. A listener that never answers or never reads then counts as NotRunning. After that write, the wait for the swallowed answer gets `replay_timeout`. Lines that are not that answer are skipped "however fast they come", so the loop has to keep checking the deadline rather than spin on a busy stream. `initialized_line` is sent within that same wait. What the app sends after its answer must stay in the reader for the session and not be dropped.

The second problem is answers from the client. `handle_client_line` forwards any response to the current link, and drops it only when there is no link. I am adding a second `PendingIds`, `app_requests`, to `Link`. `relay_app_lines` adds each app request's id to it. A client response is queued only if `remove_one` finds its id there. Otherwise it is dropped, and it never triggers a connection. Because the set lives on the Link, a reconnected app starts with an empty set, so answers meant for its former self die naturally. `remove_one` removes a single occurrence. Repeated ids from the app therefore each accept exactly one answer.

Pending client requests change too. Because answers can now arrive while the send waits, ids must be registered before the first byte goes out, or an early answer would find nothing to clear. `PendingIds::add` therefore returns a mark. For lines that were never sent, `withdraw_from` can take back the tail of the list. Probably the failed line itself stays pending so it gets an error answer, as the old `sent + 1` logic did. I need to check that the rest of `send_to_app` does this. `remove` and `take_all` also shrink the index to at most 1024 slots once the set empties.

Tests should pin down several behaviours. An app that floods output while refusing to read does not stall the bridge, and its lines reach the client in order. A listener that accepts and never reads yields NotRunning by the handshake deadline. A stream of unrelated lines during replay still ends at `replay_timeout`. A client response to a pre-reconnect request is dropped, and a response with no link makes no connection. An app answer that arrives mid-send clears its pending id, and the app's stream ending mid-send marks the link down.